When the project is cross-built for another processor and its tests run under a user-mode emulator, the death test that checks no error is recorded at process start cannot work. The kernel cannot re-execute the test program to start the child. The test should pass under the emulator and still keep its guarantee that the child starts with nothing recorded.

Today ErrorStateDeathTest.NothingRecordedAtStart always sets gtest's death_test_style to "threadsafe". That style re-executes the test binary to get a fresh process, so no earlier test has touched the error state. Under an emulator the kernel cannot start the foreign binary itself, so that re-exec fails. The other test helpers are being taught to prefix built programs with KELVRA_EMULATOR, and this test needs the same awareness.

I'll choose the style from KELVRA_EMULATOR. When it is empty I keep "threadsafe". Otherwise I use "fast", which forks the current process. Forking would normally inherit whatever earlier tests recorded, but gtest runs death-test suites before all others, so at that point zkio_GetErrCode and zkio_GetErrMsg should still be clean. The comment needs to explain this, because the guarantee now depends on that ordering. The test still checks for a zero code and an empty message in the child, whichever way the child is started.